Installing the Aider integration writes its three home-folder files one after another: metadata, then model settings, then the configuration. If a later file cannot take our entries, the earlier files are already changed, and the user is left with a half-installed setup. Install should be all or nothing. Every file is read and every edit checked before anything is written. A failure should be a bad-request error that names the file at fault.

Today installAider runs in a fixed order: metadata, then model settings, then configuration. The header says the first error ends it. That means files written before the failure stay written. The YAML edits also look crude. The source file's withBlockAppended trims what stays of the file and appends the block after a blank line. The old test covers our `model` key going while other keys and comments stay. I don't trust that line-oriented approach for values that continue on the next line, folded or literal scalars, or quoted keys. There, leftover lines could attach to the wrong key or be misread.

I want to split each YAML edit into a pure function that returns the file's new text. That means aiderConfigText and aiderModelSettingsText, each taking the existing text and the file path so an error can name the file. Each one removes our earlier marked block and our own keys or list items, and each entry is removed whole. It appends the new block in the file's line ending and reads the result back. installAider computes all three texts first and writes only after all succeed. Shared helpers should probably do the marker finding, the YAML loading and the refusals, in the same way the Codex and Continue integrations handle their files.

Tests need to pin down several cases: a value on the line after its key, folded and literal values, a quoted "model" key, tabs and trailing comments, CR LF, and an unmatched start marker being refused. The result must load as YAML, and a refusal must leave every file untouched.